In the editor page tests, a widget looked up by object name can be missing, for example after a rename. In release builds the lookup returns null and the test crashes instead of failing with a clear message. A missing child should produce a readable test failure in every build type.

In this test class, `Find` calls `findChild` on the page and then `Q_ASSERT`s the result. That assert only fires in debug builds. In release builds a missing widget gives back a null pointer, and the test then dereferences it. The list builder tests have the same helper in a weaker form: it returns `findChild`'s result with no check at all. A single shared helper, `RequireChild`, pulled in from its own header, lets both test files report a missing child the same way. I won't patch each `Find` separately.

`findChild` is a const member, so I can take `const QWidget*` here. That keeps the helper honest about not changing the page. The return type stays `T*`, so existing callers compile unchanged. A test should name a child that does not exist and check that it gives a reported failure in release as well as debug, not a crash.